On Windows 7 and later the program thinks there is no task bar. The shell no longer reports the bar as "always on top" there, and the current check trusts that state alone. As a result, the screen height and width come out as the full screen, and windows sized from them end up under the bar. Under Wine the opposite happens: a one-pixel strip that takes no room is counted as a bar. The task bar should be found correctly on every kind of screen, so the usable screen size is right. The decision should also be testable without a real shell.

Today `TaskbarExists` sends `ABM_GETSTATE` and returns true only when the result equals `ABS_AUTOHIDE` or `ABS_ALWAYSONTOP` exactly. `TaskbarRect` first asks `TaskbarExists`, then `ABM_GETTASKBARPOS`. `ScreenExtent` turns that rectangle into a `BarSpan` for `ExtentWithoutTaskbar`. Windows 7 and later report no "always on top" state, so they give 0 and the bar is treated as missing. Because the comparison is an equality, a combined state would also fail. Under Wine the state does say always on top, but the rectangle is a one-pixel strip. The state is the wrong signal in both cases.

I want the decision to rest on what the bar actually does to the screen. A real bar has a rectangle wider and taller than one pixel, and that rectangle meets the screen. On top of that, it either hides itself (`ABS_AUTOHIDE` as a bit test, not equality) or makes the work area smaller than the screen in width or height. `SPI_GETWORKAREA` gives the work area. If that call fails, I fall back to the full screen, so a bar that doesn't hide itself then counts as absent. That is the cautious answer. An autohidden bar leaves the work area whole, which is why autohide is checked before the work-area comparison.

To make this testable I separate gathering from judging. A plain facts record holds the optional bar rectangle, the state, the screen rectangle and the work area, all in pixels. A small abstract source has a `Query`, and the system implementation fills the record from the shell. `TaskbarExists(facts)` becomes a pure function apart from `IntersectRect`. I considered just loosening the state check in place. But then the Wine case and the "bar that takes nothing" case could only be tried on matching machines, and the decision would stay untestable. The no-argument `TaskbarExists()` stays and queries the system, so existing callers keep working.

`ScreenHeight` and `ScreenWidth` take the source too. A default argument of the system source keeps every current call site compiling unchanged, though other callers may still need a look. `ScreenExtent` asks the source for facts and builds the span only when the facts say a bar exists. That makes `TaskbarRect` redundant, so I remove it. The pixel count still comes from `GetSystemMetrics`, not from the facts' screen rectangle. `ExtentWithoutTaskbar` stays as it is.

Edge cases matter here. An autohidden bar pushed partly below the screen still intersects it and counts. A bar lying entirely beyond the primary screen doesn't intersect and is rejected, even if the work area happens to be smaller. No rectangle at all is absent. A full-width bar with an unchanged work area is absent, because it takes nothing. A left-edge bar is detected through the work area's reduced width. In `Query`, the state message reuses the same `APPBARDATA` after the position call, which should be harmless.

The test should give a fixed source over a 1920×1080 screen and cover these cases:
- a Windows 11 bottom bar with always on top
- a Windows 7 bar with state 0
- a left bar
- a hidden bar overhanging the edge
- the Wine one-pixel strip
- a bar that takes no room
- no bar
- a bar off the screen

Each case checks `TaskbarExists`. For the cases with no bar, it also checks that `ScreenHeight` through the fixed source equals the full screen height in twips. That confirms the seam really reaches the size calculation. The test file needs `shellapi.h` for the `ABS_` constants.